The image record that ZV_U3V_GetImage fills from a captured frame is built inline, using pixel-format constants local to this file. Other code that hands out frames needs the same record, with the same Mono8/Mono16 choice, zeroed reserved bytes and the same width, height and data pointer. The translation should live in one place so every caller produces identical records and it can be tested on its own.

Right now ZV_U3V_GetImage calls CameraGetImage and, if the caller passed an image pointer, fills it by hand. It sets nPixelFormat to kMono8 (0x01080001) when frame->nPixelSize is below 9 and to kMono16 (0x01100007) otherwise. It memsets cleared20 to zero and copies nWidth, nHeight and the pData pointer, which is not a copy of the buffer. The two constants exist only in this file's anonymous namespace, so any other path that converts a CAMERA_INFO would have to repeat them and could drift. I'm moving the whole conversion into a fillImageRecord helper in a new U3vImageRecord header that takes the frame and the record by reference, and this function will only call it. The null check on image stays here. The helper must not change behaviour: 8 bits still maps to Mono8, 9 goes to Mono16, and the reserved bytes are still cleared.

Once nothing here uses kMono8 and kMono16, they can go from this file. I still need to check whether <cstring> is needed here for anything besides the old memset. The build also has to pick up the new source file if the helper isn't header-only. A test should feed frames with nPixelSize of 8, 9 and 16 and check the format picked. It should also pre-fill cleared20 with garbage and check it comes back zeroed, and check that pData equals the frame's pointer.